When a sync cannot store the service's notes because this computer's disk is full, the app gives no clear sign of it. The failure is reported like any other, or is folded into a generic service error during sign-in. Users should be told plainly that the disk is full. The settings sync row should say that the last sync failed for that reason, and a manual sync should show a toast asking them to free space. Once there is room again, a later sync must bring every note and lose none.

Right now errorCaseOf maps a NetError only to noInternet or undefined. manageAuthSignIn logs any sync failure and then always returns undefined. So a sync that dies because the disk has no room for the notes looks, to the user, like an unspecific failure or a service error. The sheet's fail table has no entry for such a case. A full disk is something the user can fix, so it deserves its own error. I am adding TsyError::deviceStorageFull as case 23 and bumping tsyErrorCaseCount to 24. errorCaseOf returns the new case when the error carries diskFull. manageAuthSignIn passes it through instead of collapsing it to undefined, and every other failure still becomes undefined. The sheet gets a matching SheetToast with the text "😔 This computer's disk is full. Free some space and try again", and the settings side gets diskFullSyncStatusText for the sync row. Settings code also has to pick that text when the last run failed this way. That wiring still needs a look.

The tricky part is the first sync. Before it, the sync row is hidden because the account has never synced. A disk-full failure must make that row appear, reading "Last sync failed: the disk is full", rather than leaving it hidden. Nothing of a refused slice may stay, and no sync time may be stored, or the next run would skip those notes.

In the settings test, I put 50 notes of about 3000 characters each on the service and cap store growth with capStoreGrowth from TestStore. Then I check several things. The first syncNow returns the packed deviceStorageFull result. The status row shows the disk-full text. A manual click on the sync button adds exactly that toast and keeps the row text. After lifting the cap, syncNow returns 0, the row reads "Up to date", and all 50 notes are stored.